Submitting a lens grid or a goods list as a store bill currently requires the caller to pass a year string along with the header, selection, bill number and overwrite flag. Every caller, including the screens and the tests (which hard-code "2026"), has to supply it, and a wrong or stale year could send the stock recount to the wrong place. The submit entry points for both lens grids and goods lists should take only the header, selection, bill number and overwrite choice, with stock, settlement and refusals behaving as before.

Today submitLens and submitGoods accept a year and do nothing with it except pass it on to LensGrid::submit and GoodsList::submit. Those in turn probably hand it to the store-side finish step, which takes a room id and a year and recounts yj_tmpkc for every goods it touched. So the year only matters for that recount, yet it appears in every public signature down the chain. Any caller that builds it carelessly can disagree with the bill it is writing.

The store helper is already shrinking toward finish(overwrite). Its recountGoods, updateSettlement, writeLine and dropOtherLines declarations are going away from that helper, and a shared set of write steps (updateSettlement keyed by BillIdentity, writeLine, dropOtherLines) is taking their place. Once the finish step no longer takes a room or year, nothing upstream needs one. The simplest consistent move is to drop the parameter from the free functions here and from both submit methods, rather than keep it as an ignored argument or give it a default. An ignored argument would keep callers guessing at a value that no longer matters. Inside submitLens and submitGoods the rest stays the same: the trimmed number, the other-room refusal, the batch-marked header through prepareHeader, the db::Error when nothing was saved, and the commit.

The declarations of submitLens, submitGoods, LensGrid::submit and GoodsList::submit all change together. Every call site, including the UI and the tests, must drop the year. The existing tests should still pin down the stock after a receipt, the resubmit with overwrite replacing lines and updating total_money, and a zero quantity throwing before anything is written. All of that now runs without any year supplied.